The device tests in this file all run under one fixture name, so a failure report does not show which group a test belongs to. Some tests are about the capture and playback double buffer, and others are about the waits and the watchdog. The wait tests also each repeat the same two setup steps (start capture, queue input A and B). A comment explaining the timing for that group sits above only one of those tests. I want the two groups to be told apart by the name shown in test output, with the shared setup written once and the timing note attached to the group. Test behaviour must stay the same.

Right now every test here is a TEST_F on the Device fixture, which derives from FormFixture and holds the captured samples. The first four tests cover the buffering itself. They check that every sample is captured once and in order, that a late program catches up from the ring, that playback plays every buffer in order and then silence, and that reopening releases a device that was left running. The last four cover the waits: the watchdog resetting a stalled capture, a stall being waited out while the sound card dialog is open, stop during polling, and stalled playback being restarted. Each of those four opens with startCapture() and then queueInput(false). The remark "The waits, with A and B queued: buffer A fills in 92.9 ms" hangs above only the first of them.

Because all eight report as Device.*, a filter or a failing run cannot pick out one group. The repeated setup is easy to let drift, and the timing comment reads as if it belongs to a single test.

My plan is two fixture names. For the buffer group, a using alias DoubleBuffer = Device is enough. Those tests need nothing extra, and googletest uses the alias name as the suite name, so they will report as DoubleBuffer.*. For the wait group, I'll make a struct DeviceWait that derives from Device and whose constructor calls startCapture() and queueInput(false). The timing comment moves onto that struct. A constructor is simpler than overriding SetUp. It is fine as long as FormFixture has finished its own construction by then, and base constructors run first, so the calls see a fully built Device. If FormFixture does real setup in SetUp() rather than in its constructor, calling startCapture from a constructor would run too early. I need to check that before relying on it. If it does, the calls belong in a SetUp override that calls the base one first.

I considered giving the wait group a SetUp override, and also making it a separate fixture class that doesn't derive from Device. The constructor form is the shortest. Deriving keeps dev(), audio, host, calls, frameAt and the other helpers available without copying them.

One thing to watch: OpeningAgainReleasesADeviceLeftRunning... also starts with startCapture() and queueInput(false). It belongs to the lifecycle group, though, and it goes on to reopen. So it stays under DoubleBuffer and keeps its own explicit calls rather than moving to DeviceWait. The catch-up test loops over busy times and sets up inside the loop, so it cannot use the shared setup either.

Nothing else needs to change. The In and Out constants and the anonymous namespace stay where they are, and the fixture definitions go inside the namespace next to them. Every test body other than the removed setup lines stays exactly the same, so the assertions are unchanged. The wait tests still depend on the same starting state: capture started and A and B queued before their first sleepMs, stall or armWatchdog. That ordering holds because the constructor runs before the test body. The check is that all eight tests still pass and now appear under DoubleBuffer.* and DeviceWait.*.